In the main window, the image commands for resizing, free rotation, editing image attributes, merging an image, and creating a new blank image file do nothing yet. Their dialogs exist, but the menu items and actions are not wired up, and the dialogs have no way to reach the main image view, its processor, the settings, or the status bar. Users should be able to resize or rotate the current image and change its canvas size and colour depth. They should also be able to merge another image into it and start a new blank image from the File menu.

Right now BindImageEditingCommands binds colour editing, effects and auto enhance, then calls HoldUnbuiltCommands. That leaves actImageResize, actImageFreeRotate, "mkattributes", "mkMergeImage" and "ImageFile1" with no handlers. The resize, rotate and merge dialogs live in their own units and should not depend on TfrmMain. So they need a narrow window onto the main form: the image view, its processor, the file-changed flag, status-bar progress, the preview setting, the background colour, colour-code lookup, warnings, and loading a file into an IO.

I'll give the shared image-dialogs window object a set of callbacks. I'll fill them in once, at bind time, with lambdas that capture this. That is simpler than passing the form into each dialog or adding an interface TfrmMain must implement. The LoadImage callback wraps ImgFunc->LoadIOFromFile in a catch-all and reports failure as false, including when the IO was aborted. That way a bad merge source does not throw through the dialog.

Merge, resize and rotate all run the same way: open the dialog bracket with BeginDialogDisplay, create the dialog owned by the form, show it modally, free it, and close the bracket with EndDialogDisplay. I'll put this in a small template in an anonymous namespace. The free and the EndDialogDisplay must happen on the exception path as well, then the exception is rethrown. Resize and rotate first show warning 15 and afterwards call updatedisplaysize, since the image dimensions may have changed.

Attributes is different enough to write out by hand. It seeds the width and height spinners from the current bitmap. It seeds the depth combo from DepthEntryOfBits of BitsPerSample times SamplesPerPixel in the IO params. On OK it shows the hourglass. If the size changed, it marks the file changed and resizes the canvas with a white background, then restores Settings.BackgroundColour. If a different, non-negative depth was chosen, it calls ReduceColourDepth and warns on failure. Cleanup has to run on every path: free the dialog, reset the cursor, hide the progress bar and end the dialog bracket. I'll put it in one lambda called from both the catch and the normal exit.

New image reuses attributes. It prompts to save (and stops if the user declines), clears the current file, shows the image panel and starts from a 50 by 50 canvas. Then it runs the attributes dialog, fills whatever size results with white, refreshes the view and calls SetUpNewImage. One edge case: if the user cancels attributes, the result is a 50 by 50 white image rather than no image. That seems acceptable for now.

This file needs the new dialog headers and the list-controls header for the combo. The dialog units themselves have to read from the shared window rather than from the form. Tests should check several things: that the attributes dialog opens seeded with the current size and depth; that OK with a new size changes the bitmap and marks the file changed; that cancel leaves the image alone; and that the new image command ends up with a white bitmap of the chosen size. They should also check that an exception inside a dialog still ends the dialog bracket. The shared pattern-writing test helpers are probably worth using for building inputs.